Cleanup of leftover temporary files does not recognise the sidecar file that belongs to a temporary item file, whose name ends in "IT0". Such sidecars are treated as foreign and never attributed to their owning process. They should be recognised with the same owner pid as their item file.

Today `TemporaryFileOwner` looks for the last ".tmp-" mark (not at position 0) and takes the tail after it. It requires a dash in the tail, at index 1 through 10, with exactly six characters after that dash. It then walks the tail, skipping the dash, to build the pid, and returns 0 for anything that does not fit. A sidecar whose last three characters are "IT0" fails that walk, so its owner comes back as 0 and the name counts as not ours.

I keep the shape check exactly as it is and run it on the name unchanged. Only after it passes do I strip a trailing "IT0" from `tail`, so `tail` can no longer be const. I do this in place rather than adding a second parser, so both forms share one set of rules. I also update the comment to say sidecars count as ours.

Tests should cover several names. A plain temporary name must still give its pid. A well-formed sidecar must give the same pid as its item file. A name that merely ends in "IT0" but fails the dash or length check must still give 0. Callers that delete stale files probably need a look to confirm they handle sidecars correctly.